The switch that decides whether two one-pole filters in series may run as a pair is global today, shared by every filter. The series test turns it off, builds a reference, and turns it back on. If an assertion stops that test in between, every later filter and every later test runs unpaired, and nothing reports it. The switch should be a setting on each filter, on by default, so that a test comparing the paired and unpaired ways changes only the filter it sets. A test should show that turning one filter off leaves another filter paired.

Right now the filter class has a static `pairedRuns` flag behind `setPairedRuns(bool)` and `getPairedRuns()`. The series test in this file saves the flag and sets it to false before building the `alone` fixture. It sets it to true before building `paired`, then puts the saved value back once the loop finishes. Because the flag is process-wide, the test touches every filter that exists or will exist. If a failed fatal assertion ends the test early, or an exception is thrown, the restore never runs. Later tests would then quietly measure the unpaired path while still passing on output, since the output is equal either way. The only check that would catch it is the one on `getPairedRunCount()`.

The fix I want makes the setting belong to each instance. Making the restore exception-safe with a scope guard would still leave a global that any filter in the process can see. It would also stay fragile if fixtures ever run at the same time. A per-instance member makes the problem impossible instead. In the header I'll swap the static bool for a small enum class `PairedRuns { on, off }` that defaults to on. The setter becomes a non-static `setPairedRuns(PairedRuns)` and the getter a const `getPairedRuns()`. An enum reads more clearly than a bare bool at the call site. The pairing logic, `armPairedRun` or `runPaired`, probably has to read the member instead of the static. I still need to check which filter of the pair it should consult: the doc comment says the setting is that of the filter that reads the other one.

In this file, `SeriesFixture` takes an extra `pairing` argument that defaults to on. It applies that argument to `second`, which is the one-pole reading the first, right after creating it. The series test passes `off` for `alone` and drops the save, set and restore, so it no longer touches any global state. Its existing expectations on `getPairedRunCount()` stay as they are.

A new test should pin down isolation. I'll build two fixtures on the same periodic signal, with a type-1 filter feeding a type-0 filter at constant cutoffs. One fixture has pairing off and the other keeps the default, and I render eight blocks of 128 with each. The expectations are that the off filter reports `off` and a paired-run count of zero. The other reports `on` and a count of 8, one for each sub-block. A freshly constructed filter should report `on`, which shows the default is unchanged and nothing leaked.

One edge case: building the off fixture first and the default one second is the order that would have exposed the old global. If a static setting survived, the default fixture would set it back to on, and the first filter would show paired runs too. The count of 8 assumes each 128-sample block runs as a single paired sub-block at constant cutoffs. I'll confirm that against how blocks are split before relying on the exact number.